The C++ sources don't follow one formatting style. Long parameter lists hang aligned under the opening parenthesis, braced initializers have no space after the type name, and namespace bodies aren't indented. The code should match the project's formatter settings so that future changes produce clean, whitespace-free diffs.

In this test helper file, TestEnvironment::make lists its three defaulted parameters on two lines, with the continuation aligned under the opening parenthesis. The demo server's create() builds its QStringList as args{ ... } with no space before the brace. Nothing is wrong with the behaviour. These spots simply don't match the rules the rest of the change applies across the project. Under those rules, continuation lines use a plain four-space indent, or break right after the opening parenthesis when the whole list then fits on one line. A braced list also gets a space after the type name. So make's signature moves onto a single continuation line, and args gains that space.

I'm not reflowing anything by hand beyond what the formatter would do. The shared settings are what keep the tree consistent. Because only whitespace changes, there is nothing new to test. The default values, the demo arguments and the optional --register-identity pair must stay exactly as they are. Rebuilding and running the existing suite is enough to confirm that nothing moved except whitespace.